A page that has just made a clip can hand it over in two ways today: it can save a copy where the user chooses, or it can push the clip to a phone paired through KDE Connect or GSConnect. A phone that was never paired has no way to get it. The page should be able to serve the clip to phones on the local network and show a QR code for its address. The user can then scan the code and download the clip without any pairing.

This file is the recording test double for the bridge target interface. Each override hands back a canned value (startResult, status or textResult) and logs its name and arguments, so the bridge tests can check which call arrived and in what argument order. The interface is gaining four new pure virtuals plus a QR call: ServeClip(clipPath, songTitle, startMs, lengthMs), StopServing, svStatus, svResponse and QrCode(text). Until the double overrides all of them it stays abstract and the tests won't compile. So I follow the existing pattern. ServeClip returns startResult, as TranscodeClip does. StopServing is void, so it logs with a throwaway 0. svStatus and svResponse mirror the wf pair. QrCode returns textResult. I place each new override next to its neighbours in the interface so the two read in parallel.

The bridge table gives the new members numbers 42 to 45 and 52, and that shifts SaveClipCopy through shStatus up to 46 to 51. The numbering test must expect all 52 names in table order. The argument test should pin down that ServeClip's "SSII" arguments reach the double as path, title, start, length, and that StopServing logs with no arguments.